Returning a large claim list to Python costs far more than it should. Each claim becomes a nested set of fresh dicts and strs, so texts that repeat across the list (the entity being queried, its type and name, predicate ids and types, source types and ids) are built again for every claim. On long lists the cyclic garbage collector also runs many times over the list while it is still being built. The claim-list queries should become noticeably faster and lighter for large results. The dicts Python callers see must keep exactly the same content.

Today `claims_to_list` calls `claim_to_dict` once per claim. That function builds its nested dicts through free helpers (`entity_dict`, `predicate_dict`, `provenance_dict`, `payload_dict`, `text_map`), and every text goes through `text`, which makes a new str each time. A query for one entity therefore produces hundreds of identical "subject id" strs, identical entity types, predicate types and source types. On top of that, every dict allocated counts toward a garbage-collector pass. The half-built output list is young and reachable, so a long conversion keeps rescanning its own output.

My plan is a per-list cache that turns repeated texts into one shared str. It is direct-mapped: a slot keeps the last text that hashed to it, along with the hash and a string_view key into the claims being converted. Those claims outlive the cache, so the views stay valid. A collision just makes a fresh str, so memory stays bounded no matter how long the list is. I size it at kMinSlots 64, doubling up to kMaxSlots 8192 or until it reaches eight slots per claim, and the destructor drops its references. A general unordered_map with std::hash would work, but a strong hash costs about as much as the str it saves. So I use a small word-at-a-time mixing hash that only needs to spread keys over a few thousand slots. Texts that are unique per claim skip the cache: claim_id, content_id and the payload's data_json stay plain `text`. Everything else that can repeat goes through `shared`, including map keys and values and the provenance chain. The empty string still returns `PyUnicode_New(0, 0)` directly.

To avoid threading a cache pointer through every free function, I fold the helpers into a `ClaimDicts` class that holds a `TextCache*`, which is null for the single-claim path. `claim_to_dict` becomes `ClaimDicts(nullptr).claim(c, c.status)`. The class takes the status as a separate argument. I need that because another overload of `claims_to_list` takes `ClaimViews`, which pairs a `const Claim*` with its presented status. The memory backend now also hands out references into its log, besides copies, and the status override has to come from the pair, not from the stored record. `entity_summary_to_dict` loses the old free `text_map`, so it switches to `py_text_dict`, which I need to confirm exists in the helper header with the same StringMap semantics.

For the collector I add an RAII pause for lists of at least 256 claims. `PyGC_Disable()` returns the previous state, so I re-enable only if the collector was on before. That keeps the caller's own gc.disable() intact. A nested pause also stays correct. The guard must be declared before `py_list_of` runs and must release on every exit, including error returns.

Edge cases: a str in a cache slot can still be handed out after `Py_XSETREF` replaces it, because the caller already holds its own reference. The slot compares hash and key before reuse, so two different texts that share a slot never alias each other. `py_str` now has an ASCII fast path, but the error replacement for invalid UTF-8 is unchanged, so cached strs match the uncached ones. Hashes of short texts (under 4 bytes) look only at the first, middle and last bytes. That is fine, because a mismatch only means a cache miss.

Tests should check that converted lists equal the old output field for field. That includes empty strings, missing optionals as None, non-ASCII and invalid UTF-8 text, and labels or external_ids maps. They should also check that statuses come from the view pairs, so an updated status shows through. Repeated subject ids should come back as the identical object. The collector must be enabled after a large conversion if it was enabled before, and still disabled if the caller had disabled it. An error in a payload must leave no leaked refs, and the collector state must be restored afterwards.